The simulated camera cannot deliver pictures. Any request to start a video stream from it fails with "not supported", so camera testing has no live picture to show. A simulated device that is meant to have a camera should stream video in the requested format. Devices without a camera should still refuse.

Today SimDriver only answers DeviceIoControl through its property and event sets. OpenVideoStream is probably coming in on DeviceChannel as a virtual with a default that clears the stream and returns ERROR_NOT_SUPPORTED. SimDriver does not override it, so even the simulated camera refuses. I am overriding it in SimDriver. A null out-pointer returns ERROR_INVALID_PARAMETER. The stream is reset right after the null check, so no caller sees a stale stream after a failure. A driver that was never marked with OfferVideo keeps returning ERROR_NOT_SUPPORTED, which leaves microphones and speakers as they are.

The real work goes to SimVideoStream::Open. I pass it the shared DeviceStateCell and shared_from_this(), so the stream keeps the driver alive. That lets it see Connected() and report ERROR_DEVICE_NOT_CONNECTED after Disconnect. Open probably also handles ERROR_BUSY and refusing an unsupported format. For that reason SimDriver has to derive from enable_shared_from_this, and every driver must be owned by a shared_ptr. I still need to check that this holds everywhere. Tests should cover four cases: a null pointer, a device without video, a successful open, and an open after disconnect.